The text-input dialog that asks for things like a settings name accepts any character. Its answer is stored in a Windows-1250 file, though, so a user who types or pastes Cyrillic, CJK or other characters outside that code page gets a name that cannot be saved faithfully. The dialog should refuse such characters at the moment they are entered, whether typed key by key or pasted, while Polish letters and other text Windows-1250 can hold keep working. Title, prompt and initial text must still show as before.

Today askInput calls the static QInputDialog::getText with the caption, prompt and initial text, and returns whatever the line edit holds. Nothing limits the characters, so an answer destined for a Windows-1250 file can carry code points that encoding has no byte for. The fault is at input time: by the time the string reaches the writer it is too late to tell the user anything useful.

The static getText gives no handle on the line edit, so I build the QInputDialog myself. I set the title, label, TextInput mode and initial value, then findChild the QLineEdit and attach a small QValidator. The validator returns Acceptable when the project's IsCp1250Text check (from InputFilter) passes and Invalid otherwise. Intermediate is not useful here: a character either fits the code page or it does not. Invalid makes QLineEdit reject the whole edit. So a single keystroke of Ж is dropped, and a paste such as "a中b" is refused entirely, not trimmed. That is the behaviour I want pinned, because silently stripping part of a paste would be surprising. Cancel still maps to nullopt via exec() != Accepted, and the result comes from textValue().

The test drives inputQuery through WhenModalShows. It checks that the modal is a QInputDialog with the given title and label, moves the cursor to the end, types the string, pastes it, and accepts. Three cases cover it. "Żółć" is appended twice. "Ж" leaves "nowa nazwa" untouched. "a中b" typed gives "ab" while the paste adds nothing. The test needs the QInputDialog and QLineEdit includes. The TypeText and PasteText helpers probably exist or need adding alongside.